When a record of NMEA or CSV input is written into one section of the KML and another section needs that same record next, the track writer clears the point as soon as it is done. The next section then has to rebuild the record and everything derived from it from scratch. I want the track writer, like the ranged placemark writer, to be able to pass the finished record on to the following section, with its derived values, instead of discarding it. Output must stay exactly the same, including the distances measured from a passed-on point.

Right now `WriteTrackRecord` ends every record the same way. It calls `ClearTrackPoint(ctx.point)`, both on the early return when `AcceptRecordForKmlCsv` or `AcceptRecordForKmlNmea` rejects the record and at the bottom after the counters are bumped. Nothing survives the call, so a later section that wants the same record has to read it and run `ComputeDerived` again. `WriteRangedPlacemark` is getting the same treatment: an optional `TrackPoint*` which, when given, receives the record through `HandOnRecord` rather than having it cleared. The track writer should match that.

I'll give `WriteTrackRecord` a trailing `TrackPoint* handOn` and default it to `nullptr` in the header, so every existing caller keeps the clearing behaviour. Both exits make the same choice between handing on and clearing, so I'll put that choice in a small file-local helper instead of repeating the branch. Rejected records are handed on as well. The next section applies its own filter, so a record this section skips is not necessarily one the next section skips.

While I'm here, line text should be made the same way for every source. The track writer currently passes `source == TrackSource::Nmea` to `MakeCoordinateLineFrom`, and `WriteGapRecord` uses `MakeCoordinateLine`. I'll pass `true` in both places, on the reading that a handed-on point carries its read position with it. I still need to check what that flag selects inside `MakeCoordinateLineFrom`, to be sure CSV and gap output come out byte for byte unchanged. The "made once" comment about line records written twice still holds.

Tests need to cover two things. First, a point that was handed on keeps its numbers. The distance memo test should take a `PointTexts` from a record whose position was read, assert `numbersKnown`, and check that `TrackDistance` from it is bit-identical to a fresh computation from the texts. Second, because records may now carry state forward, a test that reuses one `ctx.point` across iterations should clear it before filling each one. That way every iteration stands as a record of its own, the way the readers present them.